The list of legacy character sets that the "auto" encoding may fall back to, and the default fallback of GB18030, are spelled out separately in the window settings, the command-line options and the decoder's error message. They can drift apart. The list and the default should be defined once, so that all three always agree.

In this settings header, the comment on EncodingChoices and FallbackChoices names GB18030, BIG5, SHIFT_JIS, EUC-KR and WINDOWS-1252 by hand. WindowSettings hard-codes "GB18030" as the default for fallback_encoding. The CLI options struct has the same literal for --fallback. TextDecodingNamed carries its own copy of the names in an error-message string. If someone adds a character set or changes the default in one place, the others go stale without anyone noticing. The decoder's text header is the natural owner. I'm having it expose kLegacyEncodings and kDefaultFallbackEncoding, building TextDecodingNamed's example string from that table, and including the header here and in the CLI options.

Here, I'm setting fallback_encoding from kDefaultFallbackEncoding and making the comments point at kLegacyEncodings rather than repeating the names. FallbackChoices is defined elsewhere and probably should return the same table, which still needs a look. A test should check that the default appears among FallbackChoices, and that the "X, Y or Z" joined string lists every entry in order.